The hotspot code the tool produces has two user-visible shortcomings. First, the map name is a random number from a small range, so two maps pasted on the same page can easily end up with the same name. Second, each hotspot's tip goes only into the alt text, so browsers show no hover tooltip. I want the name drawn from a much wider range, and each tip also shown as a tooltip.

Today the map header uses a random number that the tests bound between 200 and 800. The end-to-end test finds it by taking three characters after `usemap="#"`. Each area line writes the tip only as `alt="&quot;tip"`. Such a small range makes repeated names likely. I'll draw the name from 100000 to 999999 instead of using a growing counter or a hash. A random draw keeps the existing behaviour of a new name each time, and because every number in that range has exactly six digits, the test can still pull it out with a fixed-length `substr` (now 6) and `std::stoi`. The bounds checks in this test and in the code-window test become 100000 and 999999.

For the tooltip, the area template gains `title="tip"` placed after the alt attribute. It has no leading `&quot;`, while alt keeps its odd leading `&quot;` byte for byte, so the template text changes only by the inserted attribute. An empty tip gives `title=""`. The area-template test, the worked example and the code-window expected strings all need the new attribute. This test must pin the exact text that is both displayed and copied, including the `\r\n` line ends, for two hotspots that use the default link and tip.